The test fixture for the screens beyond the calculators only knows about the comparison and cash-or-instalments screens. The new "Quanto rende de verdade?" savings screen also writes data files, and so does the house loan, along with a shared index file. Tests need to start from an empty data folder that includes those files. They also need to save and recover a named calculation on the savings screen, and right now only the save-related tests can do that. The fixture should cover the savings screen and give every derived test the same save and recover steps.

Today `Limpa_Pasta` removes only `*_CMP.DAT` and `*_AVS.DAT` from the data folder. The savings screen's files and the house loan's `*_IMO.DAT` files therefore survive from one test to the next. So does the index file `QUANTIVO_IDX.CFG` that the savings screen probably keeps. A test that assumes a clean folder could then see a previous test's saved names in the recover list, or an index from an earlier run. I'll widen the pattern list to `*_REN.DAT`, `*_IMO.DAT` and `QUANTIVO_IDX.CFG`. It's easier to read as a named `QStringList` than as a literal inside the loop.

The save and recover helpers (`arquivo_dados`, `salva`, `recupera`) currently live in `TelasSalvar`. Savings-screen tests will need the same steps: click Salvar, fill the name and comments, confirm; or open the list, pick the row by `vNome`, and confirm. Copying the helpers would let the two copies drift, so I'll move them up into this shared fixture and delete them from `TelasSalvar`, which keeps working through inheritance. `recupera` asserts on the current row's name after the scan, so a missing name fails there instead of silently confirming whatever row is selected. Moving it brings new needs here: `tabela_simulacoes.h` for `VirtualTable1->Linha`, `QPlainTextEdit` for `sComentarios`, and `QDir`, which should be included directly instead of arriving through other headers.

I'll add `ren()` next to `cmp()` and `avs()` so the savings tests reach `Lay_Rende` the same way. A test should pin down two things. After `Limpa_Pasta`, no `_REN`, `_IMO` or index file is left. And a named save on the savings screen comes back field for field after a restart. The new house-loan restart test in `TelasSalvar` should pass using the inherited helpers.